The quadratic program solver accepts NaN in P, q, row coefficients, row limits or bounds, and infinities in P, q or A. It can then report "solved" with an x that is not a number or that ignores a limit. Such input should instead come back as not converged, with no x.

Right now solve checks nothing about the values before it factors P = L L' and runs its steps. Every comparison involving NaN comes out false, so a NaN limit or bound never reads as violated and stays kept. A NaN in q or P carries straight through into x. Either way the outcome can still be Outcome::solved. I want a guard right after the early-return path and before the factorization. P (n*n values), q and each of the n columns must be finite. lower, upper, low and high only need to be free of NaN, because an infinite value there is the normal way to leave a side open. Returning the default result makes the outcome notConverged with an empty x, which fits the existing meaning better than adding a new outcome.

The column loop runs only when m > 0. The notConverged comment has to say that it now also covers these values. A test should start from a base problem that solves to (1, 1). It should then spoil one thing at a time: a NaN in q, an infinite q, a NaN in P, a NaN row coefficient, a NaN row limit, and a NaN bound. Each case should give notConverged and an empty x.